The main window gives no way to open the library. Its actions menu holds only the report commands and Quit, so the library can't be browsed or searched from the program's normal window. I want a Library entry in that menu, just after saving a report and before the separator and Quit. It should also answer to Ctrl+L, the same way the tree search has its shortcut. It should open the library window on the default library file. Closing the main window must tear the library window and its background work down cleanly.

Today the actions menu is built as New, Load report, Save report, a separator, then Quit. None of it reaches the library code. The tree menu's search entry shows the pattern to follow. It is an FXMenuCommand whose label string carries its accelerator after a tab, so FOX registers the shortcut in the window's accelerator table with no separate binding. I'll do the same for the library entry with string 1717. That string needs to name Ctrl+L after a tab. Keeping the label and shortcut together in the i18n string avoids a second place that could drift out of step with what the menu shows.

Wiring it in takes several pieces. I need the LibraryWindow and library headers, and a new ID_MENU_LIBRARY with its entry in the message map pointing at an on_menu_library handler. The window also needs members for the library file, the library window and the library tasks. The file is set in the constructor from default_library_file(), so the handler has a path ready the first time it runs. The handler probably creates the window on first use and only shows it again afterwards, so repeated Ctrl+L presses don't stack up windows. I'll check how search_window is handled and match that. The library window will probably poll its searcher, and LibrarySearcher now has waiting_results(). That lets the window ask whether results are pending without moving them out the way take() does.

Destruction order is the delicate part. The library window watches the library tasks, so it must go first: delete library_window, then reset library_tasks. If the order were reversed, the window could touch tasks that are already gone while it is being torn down. Both steps belong next to the existing delete of search_window, before release_startup() and the splash cleanup. They must also cope with the library never having been opened, where the window pointer is null and the tasks are empty. Deleting a null pointer and resetting an empty holder are both harmless.

The menu-order test needs the new entry between Save report and the separator, with the ID_MENU_LIBRARY selector. FXMenuCommand splits off the text after the tab as the accelerator, so the test compares against only the part of string 1717 before the tab. That checks the visible label and not the shortcut text.